When QM_STARTUP_PHASES holds a relative file name, the start-up phase timings end up in the program's own folder, not in the folder it was launched from. That is because start-up changes the working folder before the file is written. A relative name should mean the launch folder, so users find the file where they expect it.

Today BeginStartupPhases copies the variable straight into g_phases.path. It turns recording on when the length is above zero and below MAX_PATH. The path is only opened later, and by then start-up has probably moved the working folder to the program's directory, so a relative name resolves against the wrong place. The fix is to resolve the name against the current directory right away, while the process is still in the launch folder. I read it into a local buffer and expand it with GetFullPathNameA into g_phases.path. Recording turns on only if that result is also non-zero and below MAX_PATH. An over-long expansion turns recording off; it is never used truncated. Absolute names keep pointing at the same file. Resolving at the moment of writing, or remembering the old directory, would be more fragile.

The test should set a bare file name while a temp folder is current. It then calls BeginStartupPhases, switches back to another folder, and finishes the phases. It checks that the file appears in the temp folder.